Line numbers are always counted from one in the "Find in project" results, while other places (the editor gutter, the status bar, the scroll hint, the quest warnings) are moving to a single choice between counting from zero and counting from one. That choice is saved with the project's window state. The search results must follow the same choice. They must also update when the user switches it, so a listed hit always names the line the gutter shows next to it.

Today TProjectSearch::Step builds each result as "module:line:text" and formats the line as hit.line + 1. That hard-codes one-based numbering. The other views now read a shared first-line setting through FirstLineNumber(), so I format the number with hit.line + FirstLineNumber() instead. The item already stores the zero-based line under kLineRole. That means activating a result and jumping to it in ActivateResult is unaffected by the numbering choice.

Hits that are already listed keep their old text when the setting flips. I add a Renumber method that walks resultList and rebuilds each label from the stored role data. I don't rerun the search: it is incremental and may be slow, and the module name and the zero-based line are already on every item. The matched line's text is not stored, so I recover it from the current label by finding the second colon. I search from module.size() + 1 so that the colon after the module name is skipped. Items with an empty module role, probably non-hit entries, are left alone, and so is any label that doesn't have the expected shape. Text containing colons is fine, because everything after the second colon is kept.

Something must call Renumber when the setting changes. That is probably the main window's view menu toggle, and it needs wiring there. Tests should check that results list lines with the current base, and that toggling the setting renumbers the existing entries without touching their text or the jump target.